The referral panel on the exit screen shows its box prompts and its error messages in English only. These include the placeholder prompts, the "missing value" messages, the distinct-email and proper-email complaints, and the "too long to send" warning. The rest of the screen is moving to translatable text, so a user running a translated build would see a mix of languages. All of these texts should appear in the installed translation. A box that still holds its prompt, as shown in that language, must still count as empty.

Today the validation code returns fixed English literals. emailProblem and addressProblem build their messages from u"..."_s strings. missingValue compares each value with field.prompt and returns field.missing.toString(). Both of those are QStringView members of ReferralField. referralPrompt hands back the raw English prompt. Translators have nothing to pick up, and once the box displays a translated prompt, missingValue's comparison with the English prompt would stop matching. A user who never typed anything would then get through the check.

The table is constexpr and built from u"" views, so I can't translate it in place. Instead I store the prompt and missing message as const char* marked with QT_TRANSLATE_NOOP in a "Referral" context, which lets lupdate extract them. I translate them at use with QCoreApplication::translate in the same context. I use translate instead of tr because these are free functions with no QObject. referralPrompt returns the translated prompt. A new missingMessage(field) returns the translated message. missingValue compares against referralPrompt(field.value), so the check matches what the box actually shows. The three inline messages go through translate as well. The parameter names (taf1…) must stay untranslated since they are part of the address.

The header declares missingMessage, and the tests that read box.prompt and box.missing directly now go through referralPrompt and missingMessage. Without a translator loaded, the results equal the English texts, so existing expectations still hold. I should check that the box widgets probably fetch their prompt through referralPrompt, so that display and check stay consistent. A test should pin down that a box holding its displayed prompt, an empty box, and a box of only spaces all yield that field's missing message.